Several test helpers each define their own "poll until a condition holds or time runs out" function. The copies differ in name, polling interval and default bound. The tests should share one such helper so that waits behave the same everywhere and fixes land in one place.

This header defines an inline WaitFor that polls every 5 ms and gives up after a default bound of 60 seconds. Other test files each carry their own copy. One polls every 1 ms with a 20 s default. One polls every 5 ms and has no default. The FTDI bed header calls it Eventually, polls every 1 ms and has no default. These are the same idea written four times, and they drift apart. I want one WaitFor in its own header under the QelTest namespace. Each file includes it and pulls the name in with a using-declaration, so existing unqualified calls keep compiling. The Eventually callers in the FTDI connection and upgrade tests get renamed to QelTest::WaitFor.

The risky part is the default bound. Any caller here that leaves out the bound currently gets 60 s, and the other file's callers get 20 s. I need to check what the shared default is and whether a shorter one could make slow waits flaky. Callers that pass minutes or seconds still convert implicitly to milliseconds. The tests should pass as before, with every wait still ending within its bound.